Running tessimap-export in GIF or PNG mode only prints "this build cannot export GIF or PNG yet" and fails. Both modes should convert each given input picture into a file of the matching format, print the path it wrote, and report per-file failures without stopping the rest.

RunExport switches on TExportArguments::TMode. The Gif and Png cases share one branch that writes "this build cannot export GIF or PNG yet" to err and sets status to 1, so neither format does anything. The mode before them in the switch already works: it loops over arguments.Inputs and writes one output per input. I'll give Gif and Png one shared branch that does the same, with a gif flag picking the extension and the writer.

For each input I derive the output name with WithExtension using ".gif" or ".png". I load it with OpenPictureForEditing and hand the TBitmap to ExportGifFile or ExportPngFile, which come from new GifExport.h and PngExport.h headers. On success I print the output path. Any std::exception goes through Described(input, e) and sets status to 1, and the loop moves on to the next input. The branch gets its own braces to scope the local bool, though as the last case it would compile without them. Tests should check that each mode writes the file under the right extension and prints its path, and that one unreadable input still leaves the other outputs written and the exit status 1.